When a receiver that was solved with movement detection is ticked again (for example after a reject or a new constraint) and re-adjusted with detection switched off, it still carries the earlier run's detection: status Ok and its data. That stale result describes a solution that no longer exists. The re-adjusted receiver, both as written out and as held, should have no detection, just as after a fresh run without it. Receivers the run did not adjust should keep theirs.

MarkForSolving already resets a receiver's detection inline: it replaces rmd with a fresh RMD_results_struct, sets rmd_status to None and sets rmd_count to 0, because an old detection is out of date once the receiver is solved again. But a receiver can probably reach the adjustment with compute.solve set in other ways, and a run with RMD_Enable false probably never touches rmd. In that case the old Ok status and data are written out with the new Solved result and stay on the receiver in memory. ClearRmdResults is not enough here, because it works only on the results struct and leaves rmd_status and rmd_count as they were. Routing everything through MarkForSolving would tie the fix to one way of marking a receiver. So I will pull the three resets into a shared DropMovementDetection helper, declared next to ClearRmdResults. MarkForSolving will call it, and the adjustment without detection should call it on each receiver it actually solves, but only on those.

The test runs two receivers with detection on and checks that each is written with RmdStatus::Ok and six data entries. It then turns RMD_Enable off, sets solve directly on the first receiver only, and runs again. Exactly one receiver should be written. Both the written copy and the held receiver should be Solved, with rmd_status and rmd.status None, rmd_count 0 and empty data. The second receiver, which was not adjusted, should still hold Ok in both status fields.